The login window (frmMain) has no menu bar, so the user has no menu command to close it. The timestamp window, by contrast, is getting its menus and toolbar. The login window should offer the same standard menu bar, and its close item should shut the window.

Right now frmMain builds its central widget and the header, username, password and login controls through the anchor layout, and that is all. There is no menu bar. The timestamp window is moving to menu bars that are built centrally by the shell helpers and wired up by object name through the menu router. I want the login window to use that same approach instead of hand-building its own QMenuBar with local QActions. Doing it this way keeps the menu structure in one place, and it matches how frmTimestamp routes "CloseMenuItem".

The plan is to call MainMenuBar(this), install the result with setMenuBar, and register a single handler that maps "CloseMenuItem" to close(). I am adding this after setCentralWidget and before lblHeader->lower(). Installing a menu bar shifts the central area down, so the anchored positions need a visual check. I also need to confirm that MainMenuBar really names its close item "CloseMenuItem", and that any items without a handler are left disabled or harmless. A test should find the "CloseMenuItem" action, trigger it, and assert that frmMain closes.